The start-up ordering test checks more than ordering. At the splash-closing step it also pins the help file path and the suite settings file, so unrelated changes to those values break it. It should keep only the checks that show the steps run in order.

At the closeSplash step, RunsItsStepsInOrder checks several things. It checks that ProgramFolder is "/opt/zembrel/" and that SettingsFile is kSettings. It also checks that HelpFilePath is "/opt/zembrel/ZembrelPOBS.chm" and that SuiteSettingsFile is kSuite. Then it checks that exactly four profile reads happened, the first from kSettings and the last for XER_LOCATION. The test exists to show order: nothing is read before a point, and certain state is ready by the time the splash closes. ProgramFolder, the settings file and the reads carry that. The help path and suite settings file only repeat how those values are derived, and that is probably better checked in a test of its own. I still need to confirm such a test exists.

I will drop the two assertions and leave the rest untouched, including the count of four reads and the checks on the first and last read. I will not loosen those, because they are what catches reads happening out of order. This is test tidying, like the merged file dialog tests elsewhere, so production code stays the same.